The per-stake route table ignores chain breaks (断链). Once a route has a break table, its displayed stations stop matching the route's own station (start plus distance), but the table still steps through multiples of the own station and labels rows with it. Surveyors expect stakes at round displayed stations within each zone, each break listed as a row of its own giving its back and ahead stations, and every row labelled with its displayed station and zone. Tables for routes without breaks must come out exactly as they do now, including the existing refusals.

Today RouteTableCursor merges three sources: the range ends, the main points, and the multiples of the interval J, counted as n times J for n from ceil(start/J) to floor(end/J). CheckRouteTable refuses a start or end more than kMaxMultiple intervals from 0 and a multiple count above kMaxRouteTableRows before it counts the merged rows. All of this works on one station scale, the route's own. With chain breaks that scale is not what anyone reads off the stakes: after a 短链 or 长链 the displayed station jumps. So the multiples land on odd displayed values and no row marks the break.

RouteTableEntry now carries the displayed station, its zone and an optional ahead station, which marks a break row (kind "断链"). Because these fields sit between station and kind, every positional brace initialiser in this file stops meaning what it says. I replace them with a default-built entry plus named field assignments. The one left positional, the plain multiple, gets all six values spelled out.

For a route where hasBreaks() is true, I don't try to turn own-station multiples into displayed ones. I let the chainage side list them: CheckZoneMultiples refuses or counts, and ZoneMultiples yields ChainageStake values zone by zone, each with its distance, displayed station and zone, plus a back station for a break. The check and the cursor both take the displayed ends from route.Displayed(start) and route.Displayed(end). The cursor builds zones_ only when CheckZoneMultiples raises no refusal, so a refused range simply has no multiples, as the old range test already did. The old kMaxMultiple test and floor/ceil count stay as they are for routes without breaks, so those tables should not change. The cursor now holds a reference to the Route to convert stations, so the route has to outlive it, which is probably already the case wherever a cursor is made.

A break row takes its station from route start plus distance, its displayed value from the back station, and its zone from the zone before the break; ahead holds the station ahead. Next() must never merge it with a main point or range end that falls within kSameStation. If the multiples source offers a break at the lowest station, it comes out alone first. The merge loop stops at any entry with ahead set, so the next call then gives the ordinary row at that point. The rows without a displayed value of their own (main points, range ends, and plain multiples on routes without breaks) get it from route_.Displayed(station). Per the route's contract that gives the zone after the break at a break point, so a main point there reads on the ahead side while the break row shows the back side. Zone multiples keep the displayed value and zone they came with.

Elsewhere, the CLI's table command takes --breaks and start/end zones, and the typed start and end presumably go through StationOf before they reach the parameters. The writers of the table still need a look so they print the displayed station, zone and the break's ahead station. The header comment on CheckRouteTable should say the multiples are per zone on a route with breaks.

A test should cover one route with a 短链 and one with a 长链. It should check that the multiples fall on round displayed stations in each zone, and that the break row shows the back station, the zone before the break and the ahead station. A break sitting on a main point or on a range end should give two rows in that order. The row-count refusal should still fire on a route with breaks. A route without breaks should give the same rows as before, with each displayed value equal to its station.